The OV76xx family (OV7648, OV7630, OV7628, OV7660 and OV7670) is not supported yet. These sensors answer HasSensor false and have no auto exposure or white-balance control, so a camera built on one of them cannot stream. I want each of them to stream a correct 640×480 picture through its own sensor class and control step, as the HV7131R already does, so that these cameras work.

Today the controller has only one control step, Run3aHv7131r, and it opens with its own inline sequence. That sequence advances phase_ modulo ControlPeriod(), restarts the period at 0 on a rate-reduction change, logs the luma, runs ae.Step at phase 0 unless the rate changed, and clears exposureChanged_. The OV steps need the same opening, the same exposure bookkeeping and the same white-balance timing. Copying all of that into four new steps would let them drift apart, so I am moving the shared parts into private helpers that the HV7131R step also calls. The exposure bookkeeping needs two guards: requestedGain falls back to 1.0 when the exposure is zero, and predictedLuma falls back to the raw luma when bandedTotal is zero. The white-balance helper has a testDark switch so that a step can hold back applying the gains while auto exposure is still counting dark frames.

The OV7648 and OV7628 share a banded step that differs only by a flag. Both also need a dark-scene state that is set below one threshold and cleared above another, so it does not flicker; darkScene_ holds that state. I probably need to check where it gets reset when a stream starts. The OV7670 reuses the OV7660 step. SetFrameRate has to route the OV7648 through its mode-aware rate call and must not overwrite frameRate_ for it. The factory rows and step-table rows need filling. A test should pin that each of OV7648, OV7630, OV7628 and OV7660 completes eight full reads with a PSNR above 28.